Lists in an older database open slowly. Clients, suppliers, staff, products, services, the cash book, receivables and payables have no index on the column their lists are ordered or filtered by, so the engine sorts the whole table before it returns the first row. Only the client-card and attendance indexes exist today. On start, the schema upkeep should give every such list the index it reads by, create each one only once, and leave indexes that already exist alone. A test should prove that each list's first rows come through an index, with no sort and no natural scan.

Today the upkeep has one helper, `addIndexesIfMissing`. It reads a table's index names from RDB$INDICES, does nothing if all the wanted names are there or the table is missing, and otherwise creates the missing ones, ignoring failures. Only two places call it: `IDX_REC_CLIENTE` on RECEBER, and the attendance set behind `funcaoIndicesAtendimentos`. Every other list has nothing to read by. That includes the name searches on CLIENTES and SERVICOS, the newest-first cash book, and receivables and payables by issue or due date. Those lists plan as NATURAL plus SORT, and the cost of that grows with the table.

I want the indexes declared once, in a single table of (table, name, column, descending), grouped by table. The upkeep walks that table, reading each table's indexes once. The test builds its expected catalogue from the same table. If I added more scattered `addIndexesIfMissing` calls instead, the test would have to copy the list and the two would drift apart. So `funcaoIndicesAtendimentos` becomes `funcaoIndicesListas`, covers every table, and runs after the column fixes, because some indexes sit on columns added there. The existing attendance test has to call the new name, and its expectations stay as they are.

Descending orders need their own DESCENDING index, because Firebird walks an ascending index only forwards. That is why CAIXA_CODIGO, REC_DT_EMISSAO, PAG_DT_EMISSAO and ATE_INICIO each get a descending index, and the last three keep an ascending one beside it. When checking plans, I match the index name followed by a word boundary, so that `IDX_REC_DT_EMISSAO` does not match inside `IDX_REC_DT_EMISSAO_DESC`.

The new test starts from an older-style database. It has its own CLIENTES, which already carries IDX_CLI_NOME, plus PRODUTOS, SERVICOS and ATENDIMENTOS with no indexes. It checks four things. First, IDX_CLI_NOME is the only IDX_ index at the start. Second, after `funcaoCorrigirBancoFramework` the IDX_ indexes are exactly the declared set, with the right table and index type, so the pre-existing name index is not duplicated or disturbed. Third, a second `funcaoIndicesListas` run says nothing. Fourth, that run changes nothing. FORNECEDORES, FUNCIONARIOS, CAIXA, RECEBER and PAGAR are not in the seed script, so the framework repair probably creates them. I still need to confirm that before relying on it.

The plan check needs the engine's plan for a prepared statement, so the driver gains a static `FirebirdDriver::plan(const QSqlQuery&)`. It returns an empty string when the query was not prepared on this driver, which makes the check fail rather than pass silently. For each list SQL, the test asserts three things: the plan names the expected index, the plan contains neither SORT nor NATURAL, and a failure message shows the SQL and the plan. The CAIXA date-range query appears twice on purpose. One entry pins the ORDER via the descending code index, and the other pins that IDX_CAIXA_DATA also serves the filter. The overdue-receivables query should filter through IDX_REC_DT_VENCIMENTO. For payables of one supplier, I expect IDX_PAG_FORNECEDOR.

The LIKE queries cast their parameter to VARCHAR, as the lists bind them. The grouped client query keeps the double space of the SQL the list builds. Both keep the prepared plan the same as the one the application really gets. The test runs over every engine through `addEngines`, so embedded and server plans must agree.